A GIF whose logical screen says 0 × 0 but whose first frame is 12000 × 12000 gets past the picture size limit, although Qt decodes it into a huge frame anyway. Such files should be refused as damaged, the same as an oversized screen is.

Today gifScreenSize reports only the logical screen from the GIF header, and its comment promises that this is the size Qt decodes every frame into. That promise does not hold for odd headers. Qt's reader takes the first frame's extent in place of a screen side that is zero or implausible. So the size we check can be 0 × 0 while the decode is as large as the first frame. The size check should mirror Qt: when a screen side is zero or implausible, gifScreenSize reads on to the first image descriptor and uses that frame's extent for the side. I still need to check Qt's reader for its exact rule on what counts as implausible. Simply refusing every zero-sized screen would wrongly reject GIFs that Qt displays correctly.

Some edge cases need care. A file that is too short to reach the first frame should still give an invalid size. The file position must still be left where it was. I am also rewording the comment to describe the new behaviour, and putting the pngChunksSound declaration on one line. The test to add builds a GIF with the screen bytes zeroed and a 12000 × 12000 frame, and it should be refused as "файл повреждён".